Every new bitmap is filled with white when it is created, even when its pixels are about to be overwritten in full, for example by a fill covering the whole image. That wasted pass should go, without changing any pixels that callers see.

Today the bitmap implementation exposes its `QImage` as a plain field, and the canvas keeps a raw `QImage*` to its target. Anything can therefore reach the pixels without a check. In this file, `TMetafileRecorder::Record` reads `bmp->impl().Image` and passes it to `SourceBlt`. `DibToBitmap` takes a mutable reference and writes the decoded rows into it. Once new images start out unwritten and owe their white, with a distinct `kUnwrittenPixel` fill only in debug builds, a raw field access would skip that debt. A read would see undefined pixels. A write could later be painted over by the deferred white.

So I replace the field with an `Image()` accessor that first makes sure the owed pixels exist. The canvas side does the same through `TImageRef`, with `Define()` before painting and `Shape()` for size and format queries. Those are the places where code only needs the geometry.

Here both call sites just switch to `Image()`. `DibToBitmap` writes every row, so it could in principle skip the white. I am not sure every pixel is covered for every bit depth, though, so I keep the safe path.

Tests should pin two things. A freshly sized bitmap recorded into a metafile must come out white, not the debug pattern. A DIB decoded into a bitmap must keep its exact pixels.